Natural ordering of names (so that "R2" sorts before "R10") is written out twice, once in the netlist comparison code and once elsewhere, and hand-rolled hash tables are repeated in the same way. The two copies can drift apart and give different orders. There should be one shared definition that every caller uses.

In namespace compare, NaturalLess walks both strings together. Where both have a digit, it takes the whole run of digits on each side and skips leading zeros, always keeping at least one digit. It then compares the runs by length, then by text, and finally by raw length, so "1" sorts before "01". Any other character is compared as an unsigned byte. When one string runs out, the shorter remainder comes first. The other copy uses CompareDigitRuns and strips every leading zero, so an all-zero run becomes empty. That still gives the same order: "0" and "00" tie on value and are split by raw length in both versions. Because the two agree, I can delete this copy without changing any order.

Once it is gone, the callers in compare must find the shared NaturalLess. I still need to check its namespace and include, and probably adjust a using-declaration or qualifier. A test should pin down "R2" before "R10", "R1" before "R01", "0" before "00", a prefix before the longer string, and bytes 0x80 and above sorting after ASCII.